Defragmenting sparse or compressed files goes wrong today. For these files the volume moves clusters in whole compression units. It can answer a move as done when it has moved only part of what was asked. The engine then books clusters that never moved, and its free-space map and statistics drift from the disk. A second problem is that on volumes with shadow copies, files are placed on fixed alignment boundaries with no regard to where they lie now, which costs shadow storage. Moves should book only what really moved, cut these files where units start, and count partial moves on their own. Placements should stay in phase with the file's current position.

Right now a move is trusted completely. After Volume::MoveClusters returns, MoveWholeOnce calls BookMove(from, to, count), redraws the source as empty, and adds count to clustersMoved. It cuts each run into chunkClusters_ pieces and ignores compression units, and it sends virtual runs nowhere. For a sparse or compressed file the volume works in compression units. A piece that begins or ends in the middle of a unit, or a unit whose clusters sit in two runs, can come back reported as done while only part of it moved. Every later step then plans against a free-space map that is wrong.

The move answer carries no information about how much moved, so the only source of truth is the file's extents read again afterwards. I'll add BookMoveDone, which takes the extents as they were before the move, the vcn range, and the target. When unitClusters_ is 1 it does exactly what the current path does, so ordinary volumes pay nothing extra. Otherwise it reads the extents again and walks the before and after lists together. It books only the stretches whose new lcn equals the target plus their offset, and it returns the number of clusters it booked. A short result counts in movesPartial rather than moves or movesRefused. The caller treats it like a refusal so that the file is refreshed and redrawn, but it does not add to the refused count.

To keep partial moves rare in the first place, File gets an inUnits bit and UnitOf returns unitClusters_ for such files. MoveWholeOnce rounds its chunk to whole units. It also sends the non-virtual runs up to the next virtual one as a single span, because a unit may sit across two runs. Planned moves need CutDown and CutUp so that partial-run moves split only where a unit starts. SplitsAUnit flags a file with a unit across two runs: no move of one run can take that unit, so the file is moved whole outside the plan. unitClusters_ comes from volume_.CompressionUnitClusters() in Run, with a floor of 1.

The alignment change is a separate fix. AlignUp used to round to a multiple of alignment_ only. What shadow storage cares about is that source and target lie a whole number of alignments apart. I'll therefore give AlignUp, FirstPlaceFor and ParkingSpace a phase argument. PhaseOf gives the file's start modulo the alignment when its largest piece stays in phase. LargestFreePart stops re-aligning parts and keeps the planned run's distance, which keeps its phase as well. I considered keeping absolute alignment and accepting the cost, but a file that starts off-boundary would then always pay the copy-on-write cost it could have avoided.

Edge cases. BookMoveDone stops when a before extent is missing or virtual, since those are not the file's clusters. An after extent that is virtual or lies elsewhere books nothing for that stretch. Stretch lengths have to be clipped to both lists. With alignment_ of 1, AlignUp must return lcn unchanged. Because Optimize and DefragmentFiles can now leave new gaps, Run repeats them for up to kPlanRounds rounds. It stops early when no fragmented files are left or when a round frees no files. All other callers of FirstPlaceFor and AlignUp still need a look so they pass a phase.

Tests should cover these points. A fake volume that moves only whole units must lead to correct bookings and a movesPartial count, and movesRefused must not change. A file with a unit split across two runs must be moved whole. Chunk cuts must land on unit starts. Placement must keep the target congruent to the source modulo alignment_. With unitClusters_ of 1, no second extents read should take place.